The number-key path of equality lookups on the query map keeps its own copy of the "read, or apply queued moves under the write lock" logic, including its own snapshot handling. `apply_number_moves` repeats the same check a third time. The copies can drift apart. The snapshot-aware behaviour should live in one place, so number reads under a snapshot behave the same everywhere.

`read_numbers` takes the read guard on `num_ordered`. If the index is missing or has no pending moves, it calls the callback under that guard. Otherwise it drops the guard, takes the write lock, applies the moves and reads. It knows nothing about snapshots. `eq` could not use it because a `ReadSnapshot` holds the read lock and so keeps the write lock out. For that reason `eq` inlines the same sequence with `num_ordered.read(snapshot)` and checks `guard.borrowed()`, in which case the sets answer with the moves applied in passing. `apply_number_moves` also inlines the plain check.

I'll give `read_numbers` an optional snapshot pointer, defaulting to null, pass it to `read`, and take the fast path when the guard is borrowed. Then `eq` becomes a lambda that handles a null index, and `apply_number_moves` becomes a no-op callback. A test should check that `eq` on numbers under a snapshot with pending moves returns the moved values without deadlocking. A second test should check that, without a snapshot, the moves still get applied.